The About dialog keeps every one of its widgets (the picture, the three text labels, the two links and the OK button) as a class member with opaque names like Label2 or lblCobrand. Nothing outside the constructor uses them, and the OK button needs its own handler only to close the dialog. This makes the dialog harder to read than it needs to be. I'd like it tidied to match the naming cleanup going on in the other windows. It should look and behave exactly as before, and its widgets should keep their object names so anything that finds them by name still works.

Right now the frmAbout constructor builds each widget into a member pointer: Picture1, Label2, Label1, Label3, lblCobrand, lblHomePage and cmdOk. It then connects three handlers. cmdOk_Click does nothing but call accept(). lblCobrand_Click opens PageKey::FullyBranded, and lblHomePage_Click opens PageKey::HomePage. None of those members is read again after the constructor. ShowModal just builds a box and calls exec(). So the members only widen the class and drag designer-style names into the header.

Every widget is created with this (the dialog) as its parent, so Qt owns it, and a local pointer is enough to configure and connect it. I'll turn each member into a local named for what it is: picture, name, description, offer, offerLink, homePageLink and okButton. The comment about the cobrand link becomes "the fully-branded offer above it", so it reads against the new local name.

The handlers get names that say what they do: openFullyBrandedPage and openHomePage. I'll drop the OK wrapper and connect the button's clicked signal straight to frmAbout::accept. That keeps the same behaviour and removes a one-line forwarding function. The link handlers stay as member functions rather than lambdas, because they read more plainly at the connect site and keep the PageKey choice in one named place.

The object names have to stay as they are: "Picture1", "Label2", "Label1", "Label3", "lblCobrand", "lblHomePage" and "cmdOk". Anything that looks widgets up by objectName, such as tests or accessibility tooling, probably relies on them. I'm renaming the C++ identifiers, not the widgets. The geometry, fonts, text colours, the default-button flag and the desktop colours on the button all stay the same. The only thing that moves is the line wrap inside the offer string literal, and the concatenated text is identical.

The header needs a matching edit: the member pointers go, the three old slot declarations go, and the two renamed slots are declared. Once the ClickLabel members leave the header, it may no longer pull in ClickLabel's definition. The source file still names ClickLabel for the link locals and for &ClickLabel::clicked, so I'll include "common/ClickLabel.h" directly instead of relying on that chain. The textLabel and linkLabel helpers are unchanged. I should still check that nothing else in the project refers to frmAbout's old members or slot names. That seems unlikely, since they were only wired up inside the constructor.

A test should pin down that each widget can still be found by its original object name, with the same text and geometry. It should also check that OK is the default button and that clicking it accepts the dialog. For the two links, it should show that clicking lblCobrand requests the fully-branded page and clicking lblHomePage requests the home page, if OpenWebPage can be observed or stubbed in the test setup. The home-page link text should still end with the maker's web address.